The legacy database import reports its progress and result only through process-wide callbacks that the application has to register ahead of time. Whoever opens a connection cannot get the notices for its own import. Tests have to install and later clear a global hook, and two openers in one process could not be told apart. I want each caller that can trigger an import to say who should hear about it: the busy phases while the old file is read, and the final report once the file is converted. A caller that passes no one should hear nothing.

Right now the import code keeps two function-local statics, `notifier()` and `activityHook()`. Each holds a `std::function` that `setLegacyImportNotifier` and `setLegacyImportActivityHook` overwrite. The `Activity` helper reports Started on construction and calls the hook from `report`. `ensureSqliteDatabase` calls the notifier with the report once `convert` returns. `ensureSqliteDatabase` also takes a `pathText` alongside `nativePath`, yet the body I'm touching builds its messages from `nativePath`, and the header comment claims the error names `pathText`.

The trouble is that this is global state reached from a code path that runs whenever a connection opens. The test suite has to register a notifier in `initTestCase` and unregister it in `cleanupTestCase`. `userIsToldOnce` sets and clears the activity hook around its opens. The application side keeps a static `QPointer<QProgressDialog>` in a free function for the same reason. Nothing ties a notice to the connection that caused it.

I'll pass the listener in explicitly as a pointer to an abstract observer with two pure virtual methods, `importActivity` and `imported`. Passing two separate `std::function` parameters through `convert`, `ensureSqliteDatabase` and `importLegacyDatabaseFile` would also work, but both notices belong to the same party. One object keeps them together and lets the application hold its dialog as a member instead of a static. A null pointer means nobody listens, and I can drop `<functional>` from the header. The `pathText` parameter goes too, and the comment will say the error names the file.

Some edge cases need care. `Activity` now stores the observer, and `report` checks it for null just as it checked the empty hook. Finished must still arrive after a failure, which I expect `Activity`'s destructor already handles, so that path needs a look to confirm it goes through `report`. `imported` is called only after `convert` returns normally, so a failed import tells the observer only of its phases. `importLegacyDatabaseFile` passes the observer down for activity reports but calls `imported` nowhere. That keeps the old behaviour, where the notifier fired only for the automatic in-place import. Both calls come on the thread that opens the connection, and the header comment should say so.

Other code has to follow. The header loses the setters and the function typedefs, gains the observer class, and updates both signatures. `Connection` probably needs a constructor that takes an observer and hands it to `ensureSqliteDatabase`, since the tests will call `Connection(&observer_)`. The application replaces `showLegacyImportActivity` with an observer class that owns the dialog and shows the message once the triggering key or load has finished. Every other caller of `ensureSqliteDatabase` and `importLegacyDatabaseFile` in the project needs checking for the new arguments.

For tests, a recording observer collects phases and reports and is reset in `init`. Then the global setup and teardown go away. `userIsToldOnce` should pin down several things: the first phase is Started; Finished appears exactly once and comes last across two opens; and the second open, which finds an SQLite file, adds no phases and no report. The direct `ensureSqliteDatabase` tests pass the observer, and the backup test should still see one notification when the backup succeeds.